The Qt property names that tag toolkit widgets (control id, command, message type, sorted, empty tip, no-prefix, and the system menu's object name) are written out as string literals in many files, toolkit and tests alike. A typo in any one of them fails silently. One shared definition that every file uses is wanted.

This test helper finds controls by reading the "ostrelId" property off each child widget. ShownText uses it to find label 1011, and Control uses it for any id. The property is set in CreateControl and on the message box button, so reader and writer only agree because the same literal is typed in both places. Other files repeat the same pattern. Some keep a private constexpr for "ostrelCommand" or "ostrelNoPrefix", and others repeat "ostrelSystemMenu" inline.

I am moving all of these into one toolkit Properties.h. Every site, including the tests, will then include it and use toolkit::kIdProperty and the other constants. That beats keeping a local constant per file, because separate local copies can still drift apart. The values stay the same, so behaviour should not change. The existing tests, which look up ids and find the system menu, should keep passing. They do not check that each writer and reader now uses the same name. The "ostrelRawText" constant in the widget-text code probably stays local because it is only used there.